The main window class still holds all the wallpaper scheduling itself: the auto-change and start-time controls, the interval period, the one-second timer tick, the global hotkeys and the settings-change handling. They are mixed in with the window-message and tray-menu code. I want the scheduling split out as its own part, like the catalogue and composition already are, so the form is smaller and the scheduling can be read and tested on its own.

Today TMainForm owns the auto-change checkboxes and combo boxes, AutoChangePeriod, HotkeyComboBox, RegisterHotkeys/UnregisterHotkeys, TimerTimer, MixCursor, FWinIniChange and SettingsChangePending. All of it lives in one file together with the tray menu and Dispatch. The catalogue, calendar and composition are already members built from the form and their sibling parts, so I follow that pattern: a schedule member built from the form, Catalogue, Composition and Calendar. The tick's ReadState hook already reads those three and its WriteLastTimes hook writes the catalogue and composition, so those are the references it needs. In this file the destructor then asks the schedule part to unregister the hotkeys, and WM_TIMER forwards to its TimerTimer.

Binding moves into the part as well. BindControls calls it with both tab sheets, since the hotkey combo sits on the General page and the rest on the wallpaper General page. Building the tray popup menu used to happen inside BindControlControls, so it stays with the form's own BindControls. The pending-settings check against IsUpdatingControls has to keep working through the host. Tests that poke form fields need to reach them through Schedule, and AutoChangePeriod probably becomes a read accessor. The tests should still show that loaded intervals set the period, and that a tick with auto-change off refits the picture after a screen-size change.